Today every parameter write marks the mix as unsaved, even when nothing a settings file keeps has changed. Switching the mixer on or off, choosing an output pair, writing to an unknown id, writing while the mixer is disabled, or pressing Enter in a value box with an unchanged value all make the quit prompt ask about saving. That prompt should appear only when a save would actually record something different. The "unsaved" state should follow real changes to the stored mix (faders, master, pan, solo, mute) and ignore writes that leave it as it was.

Right now `KMXSetInteger` and `KMXSetFloat` both set `savedFlag = false` as their first statement, before they look at the id. So every call dirties the mix. That includes a float write to an id that belongs to no group, a fader write the model ignores because the mixer is disabled, and an integer write that selects an output pair. The existing tests even state this on purpose ("even one that does nothing", "ADisabledMixerReadsItsDefaultsButWritesStillCount"), and the value-box test expects Enter on an unchanged box to clear the flag.

The real question is what counts as a change, and the settings image answers it. `SaveSettingsFile` writes exactly what `GetMasterControl()->WriteSettings` produces. So I take that image before and after the model call and clear `savedFlag` only when `memcmp` finds a difference. I wrap this in a small `WriteModel` helper that takes the write as a lambda.

I don't compare values through the getters, because they don't reflect stored state. While the mixer is disabled, `KMXGetInteger` reports a channel as muted and `KMXGetFloat` reports defaults. Clamping (2.0 for faders, 1.0 for the master) and the model refusing an out-of-range pan also mean the requested value often differs from the stored one. Making each setter return a "changed" bool would touch every model method and still have to get those same rules right. The image comparison covers all of these cases at once, and the cost is modest: two buffers of `kSettingsImageSize` on the stack and two `WriteSettings` calls per write.

I route the solo, mute, fader/master and pan writes through the helper. The `RefreshControls` calls stay as they are, so a write that changes nothing still refreshes the UI. Once the unconditional clear is gone, the other branches of `KMXSetInteger`, such as `IDCONTROL`, the mixer-active switch and mix select, no longer touch the flag at all. The intent is that these don't alter what a file keeps, but I still need to check each of them. If any of them does change stored state, it has to go through `WriteModel` as well.

The tests need to pin this down from both sides. Switching the mixer, selecting a pair, unknown ids, and re-writing the current fader, pan, master or mute values must all leave `savedFlag` true. A real change to each of fader, pan, master, solo and mute must clear it. The output-pair case needs its own check: after changing a fader on another pair and returning to the first, writing that pair's existing value must not dirty it. The disabled-mixer test and the value-box Enter test flip to expecting the flag to stay set.